Several source files do not match the project's clang-format style. Some lines run past the column limit, aligned trailing comments use extra spacing, and short function bodies are split across lines. The task is to reformat them so the formatter reports no changes. Behaviour must stay exactly the same, and diffs and reviews should stop carrying whitespace noise.

In the canvas header, the AddText overload that takes a rect, text, point size, alignment, color, bold and family has a declaration whose first line runs too long for the formatter's column limit. The other touched files have the same kind of problem. There are long initializer lists, single-line loops, chained QStringLiteral calls and lambdas wrapped in ways clang-format would not choose, and aligned comments in TTextRun. Nothing is wrong at runtime. The code simply fails a format check.

I'll let the formatter decide the wrapping instead of picking it by hand, so later runs stay idempotent. For AddText I only re-break the parameter list, so no default value or parameter order changes. Callers in the sample report stay as they are except for their own line breaks. A test here is really the format check run over the sources, plus a build. No behavioural test should need to change, since every edit is whitespace only.